The solution page's formatting toolbar cannot be translated. Its title and the captions of its buttons (Center, Justify, Align right, Bold, Italic, Underline) are fixed English strings, so they stay English when the application runs with a translation loaded. The rest of the interface is being made translatable at the same time, so this toolbar would be the odd part left out. These captions should be picked up by the translation tools and shown in the user's language, while the toolbar keeps working as it does now.

In the SolutionPage constructor, the toolbar title and the text passed to the align and style helpers are all built with QStringLiteral. That means lupdate never extracts them and nothing translates them at runtime. SolutionPage is a QWidget subclass, so tr() is available here and uses the class name as the translation context. Wrapping each caption in tr() covers both needs: the string goes into the .ts file, and the loaded translation is applied when the action is created. This matches how MainWindow is handling its tab titles and menu captions. The free functions and dialog models elsewhere need QT_TRANSLATE_NOOP or QCoreApplication::translate because they have no QObject context, but that does not apply to this class.

One detail matters. The toolbar's setObjectName call has to keep its QStringLiteral. The object name is an identifier, probably used by saveState/restoreState or by tests that look the toolbar up, so it must not change with the language. Inside the align and style helpers, the same name argument is also passed to act->setObjectName(name). Once I use tr(), the action object names become translated text. Under the default English locale nothing changes. With a translation loaded, though, any lookup of these actions by object name would break. I need to check whether tests or other code find the actions by name. If they do, the helpers should take a separate untranslated identifier.

A test should confirm that, with no translator installed, the toolbar title and the action texts are still "Solution format", "Center", "Bold" and so on, and that each button still applies its alignment or toggles its style. Running lupdate should list these strings under the SolutionPage context.